The record store's bookkeeping members still carry old type-prefix names, such as the record count, high-water mark, last-added slot and free-slot hint, while their neighbours like the slot table, the pool and the stale-positions flag use plain names. The category manager member is also prefixed, and its type is being renamed. This mix makes the slot logic harder to read and review. I want these members renamed to the project's plain style, and the code that uses them brought in line. Nothing the store does should change: no behaviour, no public accessor names, no results.

The store keeps one pointer per slot in m_records and tracks four counters beside it. m_nRecordCount is the number of filled slots. m_nHighWater is one past the highest slot ever filled, and it stays put when RemoveAt empties a slot. m_nLastAdded is the slot most recently placed. m_nFreeHint is a slot below which no slot is empty. Every loop over records (GetIndexById, GetMaxRecordId, RebuildPositions) stops at the high-water mark. RecordAtPosition bounds-checks against the record count. When count equals high-water, there is no gap, so it indexes m_records directly without the positions table. Otherwise it goes through m_positions.

The problem is only naming. These four counters and m_pCatMgr use a Hungarian-style prefix, while m_records, m_pool, m_fileBytes, m_recordsAsRead, m_positions and m_positionsStale do not. I will rename them to m_recordCount, m_highWater, m_lastAdded, m_freeHint and m_catMgr. The category member's type also becomes CategoryTable. The header include and both GetCategoryMgr overloads follow that, but the accessor keeps its name, so callers don't change. m_SyncType and m_capabilities sit in the same protected block. I'm leaving them for now to keep this step focused on the slot bookkeeping and the category member.

I'm doing this as a straight rename and not putting the counters behind accessors everywhere. The class already has HighWater() and RecordCount() for derived classes, and they keep their names, as does GetLastAdded(). Inside the class, direct member access is the existing style, and a pure rename keeps review trivial. I considered renaming the accessors too, but that would spread into every derived store for no gain.

The risk in a rename like this is changing a comparison by accident, so I'll keep each condition exactly as it is. Each one has a different boundary, and I'll check them one at a time:
- PlaceRecord raises the mark only when m_highWater <= slot, then sets it to slot + 1.
- RemoveAt lowers the hint only when slot < m_freeHint.
- FindEmptySlot advances the hint while it is below the table size and the slot is filled. It returns the hint, or -1 if the hint reaches the size.
- RecordAtPosition rejects n < 0 or n >= m_recordCount.

The initialisers in the header must also stay the same: 0 for count, high-water and hint, and -1 for last-added. FreeRecords resets count, high-water and hint but not last-added. I'll keep that as it is and not tidy it up here. RebuildPositions is const and writes the mutable m_positions, reserving space for m_recordCount entries. That part is unaffected.

Beyond this file and its header, m_catMgr is protected, so any derived store that touches m_pCatMgr directly has to be updated. That needs a search across the project. The private counters can only be reached from this class's own code, so the compiler will catch anything I miss. Anything using the CPCategoryMgr type name needs a look as well.

Tests should confirm that behaviour is unchanged, not the names:
- Filling slots, deleting one in the middle and adding again reuses the lowest empty slot.
- Deleting leaves the high-water mark, and the gap sends RecordAtPosition through the positions table.
- GetIndexById and GetMaxRecordId ignore empty slots, and GetMaxRecordId skips the 0xFFFFFFFF id.
- GetLastAdded is -1 on a fresh store and then reports the last placed slot.
- After FreeRecords, counts and high-water are zero again.